Creating a volatile key several levels deep also leaves the missing keys on the way to it volatile, such as "Software". After that, creating an ordinary lasting key elsewhere under that hierarchy fails with ERROR_CHILD_MUST_BE_VOLATILE. The keys leading to a volatile key should be lasting, so lasting keys can still go beside it.

RegCreateKeyEx refuses a lasting key when volatileAncestor finds a volatile key above it, and returns ERROR_CHILD_MUST_BE_VOLATILE. For a volatile request it calls s.make(path, CurrentBootId()). That call probably creates every missing ancestor with the same boot id, so one volatile key at HKCU\Software\App\Temp leaves "Software" and "App" volatile. Any later lasting key under Software is then refused. Those in-between keys stand for hierarchy a real registry has from the start, so they should not be volatile. My fix is to make the parent lasting first, with s.make(parent), and only then make the volatile leaf under it. Changing make itself would touch every other caller, so I handle it here.

I compute volatileAncestor once and reuse it. When a volatile ancestor already exists, the parent must stay as it is, because it is volatile by inheritance and a lasting key there is exactly what we refuse. I skip a parent with no backslash, since that is only the root. I still need to check that make on an existing key leaves its volatility alone. A test should create a volatile HKCU\Software\A\B, then a lasting HKCU\Software\C and HKCU\Software\A\D, and expect both to succeed. It should also check that a lasting key below B is still refused.